The telegram output code mixes German and English names for its helpers. Readers keep switching languages, and the same idea has different names in different places: object size, the common time tag of integrated totals, the remaining octets dump, the time option, good fixed frames and the millisecond time formatter. The helpers this file uses and defines should have consistent English names, with a short note where a helper's purpose is not obvious. The printed output must not change in any format: compact, short or long, with or without the time and link options.

This file builds the text lines for a record: the compact line, the object lines, the cause text and the record address text. It calls a group of shared helpers with German names. ObjGroesse gives the size of one object. OptZeit reads the time-column option. GuterFesterRahmen tests for a good fixed frame. core::AppendZeitMs prints the timestamp. The file also has local helpers of its own: NamenModus, AppendGemeinsameZeit, AppendRestOktette and ObjAdrSetzen. Nothing is broken in what they compute. The problem is that the names sit next to English ones such as OptLink, AppendObjInfoText and kFirstTypeWithoutIoa, so a reader has to translate as they go. Some names also hide their purpose. NamenModus, for example, picks long or short type and cause names from the display format, and nothing at the call site says so.

I will rename the shared helpers in the header that defines them: ObjectSize, OptTime, GoodFixedFrame, Fits, SignExtend and TimeTagAFields. In core, AppendTimeMs takes the place of AppendZeitMs. Every caller then moves over in the same pass: this file, the line and hex dump code, and the filter code that uses the object size in TelObjByte. The local helpers become NameMode, AppendCommonTimeTag, AppendRemainingOctets and ObjAdrSet. NameMode gets a one-line comment saying that long names go with the long format and short names with every other format.

I could add inline forwarding wrappers under the old names so that callers move over gradually. That would keep both spellings alive and leave the header more confusing than it is now. All callers are inside the project, so I prefer one coordinated rename that the compiler checks. I am also limiting the scope. Names such as AppendUrsLangText, TeleNaechstesByte, AppendTxtZahl and AllgVar stay as they are for now. Renaming everything at once would make the change too large to review for "no behaviour change".

The bodies must stay exactly as they are, and a few of them are fragile. ObjAdrSet clamps the cursor with std::clamp to the frame length. It also takes at least one octet per object through std::max(ObjectSize(typ), 1), so that stepping through objects always moves on. AppendCommonTimeTag returns early when the time tag position would fall before AllgVar.OaI. AppendRemainingOctets returns when nothing is left and caps the dump at kDumpPerLine. The header version of the object size will call core::TeleMitSig with its namespace, which probably means its declaration moves into the integrated-totals header that the shared header now includes. I need to check that this resolves to the same function as before. I also need to check whether ObjAdrSetzen or any of the other local names is declared in a header or used by another file, because the rename would break those callers.

The signed-value helper SignExtend and the time tag fields struct TimeTagAFields get renamed as well. The struct's members get comments that state each field's range as the octet bits give it, for example 0..63 for the minute and 0..31 for the hour. The member names themselves stay the same, so reads of minute, hour, eti, pti and the flags keep compiling unchanged.

A test should pin the output text, not the names. I want fixed records rendered in compact, short and long formats, with the time and link options on and off, and the results compared to known strings. The records should include a good fixed frame, a counter type with the common time tag, a type without information element whose extra octets get dumped, and a frame cut short mid-object. If all of these produce the same output as before, the rename is purely a naming change.